The playback device is tied directly to SDL's audio: its header exposes SDL types, a raw device wrapper and a lock around it, and callers build SDL's audio spec and callback themselves. The only way to test playback is through SDL's dummy driver in real time, so the tests must run with SDL_AUDIODRIVER=dummy, sleep, and accept positions within a quarter-second of the wall clock. I want the playback device to reach the sound output through a narrow interface of its own, with SDL kept behind it. Then tests can pull sound and advance time themselves and check positions exactly, without relying on timing.

Today the audio system hands out an AudioDevice, which is an SDL device id with RAII close. DeviceLock wraps SDL's lock, and OpenOutput takes a ready-made SDL_AudioSpec, so whoever opens an output also writes SDL's callback. CloseLater pauses the device and passes it to a Closer thread. FinishClosing and FinishClosingInTheWay wait on that thread, and ReportsLostOutput says whether the driver ever reports a vanished server. All of this sits in the header, so everything above it sees SDL. That is why the state tests have to demand the dummy driver, sleep, and use a slack of kWallClockSlackMs.

I plan to make this class the SDL implementation of the abstract outputs interface in playback/audio_output.h, renaming it SdlAudio. Open takes an AudioFormat and an AudioSource and returns an owned AudioOutput, or null when nothing opens. Close takes that output back, WaitUntilFree replaces FinishClosingInTheWay, and ReportsLoss replaces ReportsLostOutput. The driver logic itself stays the same: the running driver first, one more try after FinishClosing on a Full attempt, giving up early on Quick, the user-chosen driver, then the server list. The only difference is that each "open the default" step now goes through a small lambda that wraps the device in an output. I considered keeping SDL and hooking its functions in tests, or leaning on the dummy driver. Neither gives exact positions, and the dummy driver still paces itself by real time.

AudioDevice moves into the source file's anonymous namespace, since nothing outside needs it now. The SDL callback becomes a free function, Pull. It turns SDL's byte buffer into a span of int16 samples, len divided by sizeof(int16_t), and calls the source's Fill. That relies on the format always being AUDIO_S16SYS and on SDL's buffer being aligned for any sample format. OpenDefault builds the spec from rate, channels and framesPerPull. Those narrowing casts to int, Uint8 and Uint16 mean the values must stay in range, which is worth a check wherever the format is built. The Output class maps SetPaused, Lock and Unlock onto SDL's calls. For GetStatus, anything other than playing or paused counts as Lost.

Close receives an AudioOutput through the interface. Every output this class gives out is its own Output, so a static_cast to reach the device is fine. A null output returns at once. The device is still paused before it goes to the closer, because the pause takes the device's lock and SDL only calls back while the device is unpaused. I'm also dropping the move operations. With copying deleted and no move declared, closer_ is created in the constructor and can never be moved away. The null checks on closer_, and the code that recreated it after a move, can then go.

Around this, PlaybackDevice has to take a clock source and an owned outputs object instead of making SDL calls itself. Its use of DeviceLock becomes the output's Lock and Unlock, and production code has to construct it with the SDL implementation and a steady clock. That wiring still needs a look in the callers. SDL_HINT_NO_SIGNAL_HANDLERS stays set in the constructor.

The tests move to a test outputs object and TestClock that the test drives. They should pin exact numbers: after Play(0) and 600 ms of sound, the position is exactly 600. After Pause, it stays at 600 while more time passes. Resume continues from there, and a song pulled to the end reaches Stopped. The song-handler test should also check that 1500 ms of playback shows "当前:00:01" on the position timer.